The share client's post test carries its own private little HTTP server, which answers every post with a 200, a chosen content type and a chosen body. It does the same job as a server the test support code already offers, and the suite should not keep two of them. The test should use the shared one and still check the same things. Each of the six hostile 2xx bodies must reach the client through exactly one request and end as a failure with code -1. The service's real answer must still count as a share.

Right now the test file defines OkServer itself. It listens on LocalHost with port 0. For each incoming socket it builds up the bytes in received_ until it finds the end of the headers. It then reads Content-Length by searching a lowercased copy for "content-length:", and treats a missing header as length 0. Once the whole body is in, it adds one to posts_, clears the buffer, and writes "HTTP/1.1 200 OK" with the given Content-Type, a matching Content-Length and "Connection: close". Then it disconnects. url() gives the /share/sina path on the chosen port. Because of this class, the file pulls in QHostAddress, QTcpServer and QTcpSocket.

The problem is duplication more than a fault. The hand-rolled parsing is a second copy of what the shared support server does, and it has quirks of its own. For example, received_ belongs to the server, not to each socket, so two overlapping connections would mix their bytes. The test only ever sends one post per server, so this never shows. Still, I would rather not keep a fragile copy alive when `testsupport::StreamingReplyServer` from support/StreamingReplyServer.h can serve a fixed reply and count requests. I'm choosing the shared server over fixing OkServer in place. The test cares about how the client reads a 2xx, not about how the wire is faked.

The swap is straightforward. The server is built from a reply description of {0, true, content type, body}. My reading is that the first two fields mean "no delay or split" and "close after the answer". I still need to check that in the header, because the test depends on the whole reply arriving in one piece with a correct length and then the connection closing, just as OkServer did. url() takes the path, so I pass "/share/sina" to keep the same address. posts() becomes requests(). The html-or-json choice of content type, and reading each body through testsupport::hostile::read, stay as they are. The short comment explaining these are a proxy's or login page's answer moves to where the server is built. Once the class is gone, the three Qt network includes go too.

On edge cases, the main thing to confirm is that requests() counts a request only once its body has fully arrived. If it counted on the headers alone, EXPECT_EQ(server.requests(), 1) could still pass, but the reply might be written before the client finished sending. That would be a different situation from the one the test means to cover. I also need to confirm the shared server sends the body bytes exactly as given, with no added encoding, because the hostile corpus depends on exact bytes. A new server is still created inside each loop pass, so every case sees a fresh count.

Nothing outside this file should need to change, assuming the shared header already offers url(path) and requests() in this form. If it doesn't, that header has to gain them. The same test still builds `taken` with the real service's answer, and that now goes through the same shared server type.

The test should keep pinning down the same facts. There are exactly six hostile replies. Each one leads to one request, an answer that is present, ShareClient::ShareFail, and errorCode -1. A JSON body of {"id": 4711, "text": "x"} through the same kind of server gives ShareClient::ShareSuccess. That last check proves that failures come from the shape of the body, not from the server being swapped.